The header that declares the list's sort order also publishes two helpers, the column-text lookup and the sorted-index builder, that only the sort code itself uses. Because of them it drags windows.h, string_view and a strings header into every file that includes it. The header should expose only the list-order class, with the helpers private to the implementation, and sorting should behave exactly as it does now.

Today the implementation file's anonymous namespace holds the sort-key machinery, such as kCompareFlags and SortByComparing. ColumnText and SortedIndices sit after it as external functions, declared in the header. As far as I can tell, only ListOrder's own code calls them. So the header pays for them with windows.h, string_view, base/Strings.h and a forward declaration of AddressEntry, and every includer compiles those. The clean fix is to move both functions inside the anonymous namespace and cut the declarations and the includes they needed. I am not keeping them public under a detail name: nothing outside this file should depend on them.

Order matters once they are internal. ColumnText has to come before the code that compares entries, so it goes at the top of the namespace. SortedIndices moves in before the namespace closes, and its descriptive comment moves from the header onto the definition. The implementation file then needs string_view itself. I still need to confirm that windows.h, which DWORD and NORM_IGNORECASE depend on, reaches the file through another include. I also need to check that no other file calls ColumnText or SortedIndices, and that no includer relied on the header for windows.h or WideString. The tests should show that sorting is unchanged: the same permutation for every column, ascending and descending, equal texts keeping index order, and an empty result when memory runs out.